Two device tests each repeat the same hand-built setup to check that the console thread really sleeps while it waits for a reply. Each test reads its own thread CPU clock, starts a side thread, keeps a flag for when the wait ends, and joins. The copies can drift apart and make the tests hard to read. I want one shared test helper that the test header declares, so that each test states only what it waits on and what happens beside the wait.

Right now deviceVanishesDuringAWait and the LossState::Wait case of lossIsNoticedAndTheDeviceReturns each call threadCpuClock on pthread_self, start a std::thread, and set an atomic waitOver once the wait returns. That thread reads the peer and asks cpuUseSettles(...) && !waitOver, then hangs up or unplugs. The subtle rule is that a wait which ends before the look settles proves nothing. That rule lives in both copies, so it belongs in one place. I'll declare a helper in the test header next to cpuUseSettles. It takes the waiting work, a side function that gets a sleepsInTheWait callable, a share of a core, and a timeout. It returns false, running neither, when the thread's clock can't be read, so callers can wrap it in QVERIFY the way they checked threadCpuClock before.

I'm using std::function rather than a template, because the body can then live in the .cpp. That needs <functional> in the header. The side callable should be asked at most once, and the doc comment says so. The thread is joined only after the wait sets waitOver, so a throw from the wait isn't handled. Tests should still see the same sent frames and the same waitedAsleep outcome.